Direct Debit (100M) reformatting reads the source file twice: once to check it and sum its amounts, and again to write the upload. If someone rewrites a debit amount in between, keeping the file the same size, the run can still produce an upload whose control totals describe amounts that are no longer in it. It may also archive the file and keep table rows for it. Such a run should fail with the same "changed while it was read" error the other conversions give. It should leave no upload, no archive, no reports and no rows in completeDirectDebit100M.

The 100M path validates the file and works out its count and total in one reading, then streams the detail records into the upload in a second reading. Nothing I can point to ties the bytes of the second reading to the ones the first reading approved. A same-size rewrite is the hard case. A size check probably lets it through, and the modification time may not move far enough to notice. The upload would then carry a trailer that claims a sum the records no longer add up to, and that is worse than no upload at all.

The manager cheque conversion already refuses a file that changes mid-run, with the message "<path> changed while it was read". So I want the 100M reformat to meet the same rule and use the same wording, not a new kind of error. The fix belongs where the second reading happens. It needs to notice that what it reads differs from what the first reading saw, and then fail the run before anything becomes permanent. That means the output file is not left in the output folder, the source is not archived, no report is emitted and the inserted completeDirectDebit100M rows are not kept. The row handling needs a look, because a failure raised late can leave rows already written unless they sit inside the same unit of work as the upload.

To test this I need a way to change the file at a deterministic point inside a real run. The Ui's cancelRequested is polled during reading, so a RecordingUi subclass that fires a callback once, on its first poll, does the job. Cancel is looked at every 4096 lines, so the file needs more details than that. I use 5000 identical detail records of 12345, with a control record of count "05000" and total "00061725000", which is 5000 times 12345. Then the original file is consistent.

The callback rewrites the first detail's amount to "99999912345". That keeps every line the same length, so only the content betrays the change. To prove the failure comes from the change and not from a malformed fixture, I first do a dry run with a quiet Ui and assert it yields "<no error>".

The real run must then report the changed-while-read error for the source path. The output folder must list only the source file, the events must carry no reports, and the completeDirectDebit100M query must return zero rows. Asserting the outcome inside errorOf as Written, and printing the Ui texts, keeps a failure readable if the run unexpectedly succeeds.